Presenting a field frame copies and compares the whole frame against the back surface every time, even while walking, when only a small part has changed. That is wasted work on every frame. The pointer also needs to be drawn over the frame correctly whenever it is requested.

Today FieldPresentFrame hands g_mode.frame to CopyFrameToBackSurface with only its kFieldFrameW by kFieldFrameH size. That forces a comparison of the full frame on every present. During walking there is already a record of what the frame wrote. If the copy gets that record through FieldFrameWrittenSince(), it can limit the comparison to those areas. I am passing the record into the existing call instead of adding a separate partial-copy path. That keeps one place deciding what reaches BackSurface. CopyFrameToBackSurface and its other callers have to change to take the extra argument. Outside a walk, FieldFrameWrittenSince() probably has to return something that means "compare everything". The existing failure path stays as it is: when the copy fails, EndWalkRecord() runs, so the next frame does not miss what this one wrote.

The cursor drawing was inline, checking InputMode == INPUT_MODE_POINTER before DrawCursorImage on BackSurface. I am moving that into DrawPointerOverFrame so the pointer logic lives beside the new copy behaviour. That function still needs to keep the pointer-mode check. Tests should cover three cases. A walk frame that touches a small region must present the same result as a full copy. A failed copy must end the walk record. The pointer must appear only in pointer input mode.